The command-line tool has two problems. Secret settings such as the e-mail and proxy passwords can only be passed in a "config set" argument, which exposes them in the process list. Users want to give the value as "-" and have the password read from the first line of standard input. The other problem is that when writing the command's output fails, for example on a full disk, the command still reports success. Such a failure should become a clear Portuguese error and a failing exit status. A reader closing early, as with "| head", should not count as a failure.

Today Context carries only args, out, err and the outcome, and Run takes only the output streams. A command therefore has no way to read standard input, so a password can only arrive on the command line. I am adding an istream reference to Context and an overload of Run that takes an istream; the old two-stream form reads from std::cin. I am also adding SecretValue, which turns "-" into the first line of input, drops a trailing '\r', and throws a Portuguese message when nothing can be read. The command side then has to count the "-" secrets and refuse more than one, because standard input has only one first line to give. PromptSecret, for asking interactively, only works when the stream is std::cin and a terminal, and it turns echo off for the prompt.

On output, main writes through std::cout, and iostreams only set badbit, so nobody learns why a write failed. I considered just checking out.fail() after the command. That catches the failure but cannot tell a full disk from a closed pipe. So I am writing a small streambuf, FileOutput, that calls write on the descriptor directly, retries on EINTR, and remembers the first errno. Run flushes, checks the stream and asks the buffer for the reason. EPIPE is treated as the reader's choice, and that only works if main ignores SIGPIPE.

Tests should pin down several cases. "-" takes the first line of input and strips a trailing '\r'. Empty input throws. Two "-" secrets are refused. A stream that fails to write yields the failure status and the message, and an EPIPE error keeps the command's own status.